The group-code aligner for text DXF and the binary DXF reader each carry their own copy of the same machinery. Each keeps an input buffer that it shifts and grows, tracks how much input is left, builds an output string and hands it out through Read. The copies have already drifted: only one tracks byte offsets, and only one stops at Ctrl-Z. Every fix has to be made twice. I want that plumbing to live in one shared place. Both readers should then only describe how they translate their input. What they output, including errors, must stay exactly the same.

Today GroupCodeAligner owns in_, inPos_, inEnd_ and inDone_. FillInput moves the unread tail to the front and doubles the buffer when it is full. It cuts the input at the first Ctrl-Z it reads. AdaptLine searches for '\n' with memchr, refilling until it finds one or the input ends. Read collects adapted lines into out_ until out_ reaches the caller's capacity, then copies them out. BinaryDxfReader repeats almost all of this. Its Ensure(n) grows the buffer to at least n. It also keeps consumedBefore_ so that it can report byte offsets, and it stores an exception_ptr so an error is thrown only after the lines before it have been taken.

I am moving this into a base, TranslatingSource. It takes the inner source, a block size, the number of bytes already consumed before the first buffered byte, and a flag. The flag is probably the Ctrl-Z cut-off, which is true for the aligner and false for binary. Subclasses get Ensure, Pending and Consume, and implement TranslateNext(std::string& out) to append one unit. I keep Size() forwarding to the inner source. A lighter option would be a shared buffer helper that both classes hold as a member. That would still leave two Read loops and the binary reader's own error deferral, and those are the parts most likely to drift apart.

In the aligner, the line search becomes a loop: find '\n' in Pending(), and if there is none, ask Ensure for one more byte than is pending. When Ensure fails, the input is over. If nothing is pending at that point, TranslateNext returns false. Otherwise the rest is a final line with no newline, and no '\n' is appended for it. The string_view raw points into the pending buffer, so I must call Consume only after all appends that read raw. A refill or memmove before that would leave raw pointing at stale bytes. The translation rules stay as they are: codes are right-aligned, a group-0 value loses its CR and blanks, and the code/value alternation is kept.

For the binary reader, CutOff must now trim the partly written group from out, using the lineStart recorded in Group, before it throws. This is how the earlier lines still go out without the broken fragment. That only works if the base catches the exception, delivers what was complete before it, and then rethrows. I need to check that the base really does this. SniffedSource and kBinaryDxfSentinel leave the binary header. Their new home, and every include that used them, still needs a look. The old aligner included "engine/line_reader.h" and <cstring>, and it no longer uses either.

Tests should check that aligner output is byte-identical to the old output for several inputs:
- CRLF lines
- unaligned codes
- padded group-0 values
- a Ctrl-Z in the middle of the file
- a line longer than the block size
- a last line without a newline
- empty input
- reads with capacity 1

For the binary reader, a file cut off inside a group must deliver every earlier line and none of the broken group. It must then throw with the same group code and byte offset in the message.